When a Training Center file is imported with a class that reads none of its events, nothing is stored and the user gets no explanation. The import looks as if it worked but did nothing. For example, a swim saved under the sport "Other" and imported as Swim just vanishes. We want a note that says nothing was imported and what the file holds: each sport or the multisport sessions, how many, and which class imports them. It should then tell the user which class to choose and re-import.

Right now the Training Center reader gets the chosen class and reads only that class's folder or the multisport sessions. It returns nothing, so the import result has no record of what else the file held. An existing test even pins "reads nothing, without a message" for the Swim class. To explain an empty import, the result has to carry a count of the file's events by kind. I'm adding a small structure to the header next to TImportResult, and a contents member on the result. It records whether the import read by class, which class it read with, and a list of kinds in first-seen order. Each kind has a sport, the class that reads it, and a count. Add merges repeated events, and ReadBy sums the counts for one class. That lets the message code check whether the chosen class would have read anything at all.

One edge case is sports that no class reads. Each of them could become its own line, and there could be many. Instead I fold them into a single kind whose readBy is EVENT_CLASS_NONE and flag it when it spans several sports, so the text can say "other sports". Multisport sessions get an empty sport and EVENT_CLASS_MULTISPORT. The reader must count the whole file before it branches on class, so it returns the contents even when it stops early. The note has to stay silent in several cases: when something was stored, when the class read events that then failed, when the file is empty, when there is a file error, and when the import was cancelled. The tests should pin each of those cases and the exact note text, including the one-kind sentence, the several-kind list, and the suggested class.